The end-to-end tests run many game instances on one shared X server, and each new window takes the focus from the others. A game that loses focus pauses and shows its pause page, so tests end up checking the wrong screen. Test runs need a way to keep focus changes from reaching the game, while a test about focus itself can still see them.

Right now On_Focus_Changed hands every GLFW focus change straight to Window_Event_Focus. On the shared test X server, every newly opened window steals the focus, so games that are already running pause. I want a test hook like the existing ones, declared in this header next to Test_Hook_Refuse_Stored_Window. It reads HOLLOWMERE_TEST_IGNORE_FOCUS and treats an empty value or "0" as off. When it is on, it logs "Test hook: focus change ignored." and returns true, and the callback returns before dispatching. Dropping the event at the callback keeps the game's pause logic untouched. I would rather not add a test branch inside the window-event code itself. I can cache the getenv result in a static, because the setting never changes during a run. The header comment documents the variable with the others.

The test runner, Run_Game, has to set the variable to 1 by default. If the test's own environment already names the variable, the runner must leave it alone so a focus test can turn it off with "0". A test should check that a game stays unpaused when another window opens. It should also check that explicitly setting the variable to "0" brings the pause back.